The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and trailing-comment spacing varies. This makes diffs noisy and review harder. The code should be brought to the project's formatting style without any change in behaviour.

In the notification center header, `public:` and `private:` start at column zero. The `post` overload that takes a name, object, sender and userInfo sits on one long line, and the `object` member's comment is padded with extra spaces. The other headers and sources have the same drift: flush access specifiers, long declarations in the scheduler, reachability and application classes, and one-line inline log helpers. So I want to apply one formatter configuration across the tree. I won't hand-edit each file, because a rule that tools enforce won't drift back.

The style indents access specifiers by two spaces and wraps long parameter lists with continuation lines aligned under the opening parenthesis. It keeps one space before a trailing comment. It expands short free-standing inline function bodies onto their own lines. Nothing semantic may move. Default arguments such as `std::any object = {}` and `QVariantMap userInfo = {}` stay exactly as they are, and so do declaration order and names. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass is purely cosmetic.